The tracker test builds its road and car images with its own smoothed-noise helper, and the optical-flow benchmark carries a near-identical copy. The two can quietly drift apart, and any new test or benchmark that needs synthetic imagery would add yet another copy. I want one shared way to produce these deterministic textured images, used by both places, while each scene stays exactly the same image it is now.

Right now this file defines a local `texture(size, seed, sigma)` that fills a CV_8UC1 matrix with uniform noise from a seeded `cv::RNG`, applies a Gaussian blur with the given sigma, and normalizes the result to 0–255. `Scene` uses it for the road (seed 5, sigma 2.0) and for each car (seed 100 + i, sigma 1.2). The benchmark's `blurredNoise(size, seed)` does the same steps with sigma fixed at 2.0. The cause is plain duplication. I am moving the routine into a shared test-support header, tests/support/synthetic_images.h, as `an::test::makeTexture` with the same signature as `texture`. Keeping sigma as a parameter lets the benchmark call it with 2.0 and seed 1 and still get what `blurredNoise` gave it. I am not generalizing `multiScaleTexture` into the helper as well. It layers several noise octaves, only the benchmark uses it, and it is a different thing.

The main risk is changing the pixels. Seeds, fill range, blur and normalization have to match step for step, or tracker expectations tuned to these scenes could shift. Rng call order does not matter, since each call creates its own `cv::RNG` from its seed. The build targets for this test and the benchmark probably need the support directory on their include path or a dependency on a new support library, and that still needs a look. A small test that calls the helper twice with the same seed and checks the outputs are identical, sized and typed CV_8UC1, would pin down determinism.